When "Auto Calc EQ" runs on an unsmoothed measurement (smoothing "None", or a response full of noise or a comb of reflections), the proposed bands chase bin-to-bin scatter. The result differs a lot from what the same measurement gets once it is smoothed. It can also put two bands almost on top of each other, where they act as one band beyond Max, or put a boost and a cut side by side so they only cancel. A noisy and a smoothed version of one measurement should get nearly the same sensible bands. No pair should clash like that, and the installer's rule should still hold on the real measured bins.

Today propose() builds one per-bin deviation, target minus measured, and uses it for everything. Local-maximum candidates come from it, growBands fits bands to it, makeGrid takes each cell's mean, low and high from it, and holdsOnTheBins checks the final bands against it. On a rough measurement every noise spike is a local maximum, so the ranked candidates are mostly noise. The fit then spends bands on detail that no band of Q 2 or less can shape. The only guard against stacking is in relievingCandidates, which skips a pick on a bin some taken band already occupies. Nothing stops a band one bin away, or a boost next to a cut.

I want to split the deviation into two roles: what the fit follows, and what the rule is judged on. When the measurement is rough, the fit follows target minus a sixth-of-an-octave smoothing of the measured dB, done with smoothOctaveFraction as the screens do, in power. I call a measurement rough when the median of |smoothed deviation − measured deviation| over the judged span is more than 0.25 dB. A smooth measurement returns nullopt, so its proposals stay as they are. A non-finite smoothed bin next to a finite measured one means the record has holes that the smoothing has spread into, so I don't smooth at all. Bin 0 keeps its measured value. The rule stays on the measured bins. makeGrid gets both vectors: meanDev comes from the fit deviation and the low/high extremes from the measured one. holdsOnTheBins gets measuredDeviation. I prefer this to smoothing the measurement everywhere, because the installer's promise is about the real response, and a smoothed check could hide a bin that gets worse. judgedSpan now has to be computed before the candidates are, since the roughness test needs the span.

Smoothing spreads the roll-off at the edge of the passband inward, so a smoothed deviation close to where the speaker stops playing looks like a dip that a boost could fill. bandMayLieAt therefore refuses a boost unless the passband contains both f/2^(1/12) and f·2^(1/12). This applies only when smoothing happened. That probably moves where boosts may go near a passband edge, and one screen test expecting the tweeter to play from 1800 Hz needs a look. It likely has to move down to around 1780.

For clashes I add a clash() predicate. Two candidates clash if they are less than a twelfth of an octave apart, or if one boosts and one cuts and they are less than a sixth apart. Each bound gets a 1e-6 margin so a pair exactly on it counts as clashing. The test is written as a negated >= so that a NaN octave count also clashes. clashesWithAny checks a candidate against the taken bands. I apply it everywhere a band can enter. relievingCandidates uses it in place of the same-bin check. The main loop skips a candidate that clashes. The opposite-sign partner search skips a partner that clashes with c or with a taken band. tryWith rejects any added set that clashes with taken, or whose later members clash with the first. The guard in tryWith is strictly redundant with the others, but it keeps the invariant in one place however a trial is built.

growBands' signature grows a measuredDeviation parameter, and the header comment in EQRecommendation.h has to describe the smoothing and the twelfth-of-an-octave margin. The test helpers resonanceDb, highPassDb and lowPassDb move into a shared header so a noisy-response generator can reuse them.

Tests should add a clashingPair check to the invariants run at every band count. That check mirrors the rule: closer than a twelfth, or opposed and closer than a sixth. They should also show that a noisy measurement and its smoothed twin get nearly the same bands, and that the rule still holds on the measured bins. A benchmark with 31 bands, Min 0.5 and ±1.5 dB noise should keep the cost well under a second.